Problems with many premises, often hundreds of axioms from a library, drown the search. Every clause is taken, and the given-clause loop spends its time and memory on axioms that have nothing to do with the goal. We want the prover to first try a short search, using part of the time, on the negated goal plus only the premises that share symbols with it. A proof found there is the answer. Otherwise the normal search runs on everything with the remaining time and steps. This should make large-theory problems tractable without losing completeness on the full search.

Today `read_input` reads every `InClause` into a local `Read` (literals, origin, variable count) and puts all of them into the bank. `Read` has no record of which input formula a clause came from, so premises cannot be told apart once clausified. I am adding a `source` to `InClause` and to `Read`, and I am moving `Read` into the class so a separate selection routine in its own file can work on it. Deciding relevance needs the symbols as the bank sees them. The bank's new `is_own` tells name and Skolem symbols apart, so a premise carrying one can follow the premise that introduced it. That is why the selection happens after import rather than on the raw formulas.

The engine gets a `relevant_only` constructor flag rather than a separate engine type. It stays one search loop, and the run that has the whole problem just passes false. `select_relevant` fills `keep` and returns whether anything is left out. There are three cases where it returns false: no goal, fewer than `kSelectionMinPremises` premises, or every premise turns out relevant. In those cases the restricted run would only duplicate the full one. So `search` returns `StepLimit` right after reading, and `left_out()` lets the schedule tell it never really searched. Compacting `in` with `keep` must call `poll_interrupt` and must leave the clause order intact.

Outside this file, the schedule has to build the restricted engine for its first search when `selection_applies`. It gives that search `axiom_share` of the time, merges stats with `add_stats`, and only treats Proved as final. Options reading needs the four new settings. Tests should pin down four things: a problem with few premises never runs the restricted search; a goal-free problem is unaffected; a proof available from relevant premises is found in the first phase; and a proof needing an irrelevant premise still comes from the full run.